Entering the whole-drawing view is slow. Each time it lays the picture out a second time just to find its extent, even when the plain 1x picture drawn just before already gives that extent. Both the scrolled and the whole views also fill their whole image with the screen colour, though the drawing then paints over every pixel of its own frame. The whole drawing should come up faster and look exactly the same whether it is entered from 1x or from a zoomed view.

Today DrawPicture, when wholeView_ is set, always runs hasse::MapPicture(picture, wholeMeasure_).Extent() before it draws. That is a full extra pass. Yet map_ already holds the map from the last drawing, and when that drawing was the plain 1x picture its extent is the one the whole drawing needs. I will keep a flag, mapOfPlain_, that says whether map_ came from a plain picture. It is set after each drawing to wholeView_ || zoomStep_ == 0, and cleared in DropPicture along with map_. The whole view counts because its map is in picture coordinates and is the same layout. When the flag is set I use map_.Extent(). From a zoomed view the map is of a different scale, so the pass stays.

The second cost is the background fill. UseView and UseWholeView will take an optional painted rectangle. They fill only the image outside it, which matters in the whole view because its extent can reach past the picture's edges. I pass the picture's frame, 0,0 to width,height. A test should check two things. First, the whole drawing entered from 1x and from a zoomed view has the same origin, size and pixels. Second, a point just left of the frame still shows clBtnFace, and lighting and then clearing a highlight gives back the identical image.